The video encoder's unit tests have grown heavy. The fixture records things that only a few tests read: the frame rates the encoder was opened at, how often it was closed, the length of every picture, and the parameter sets handed to streaming, including how many pictures were queued when they arrived. Each test carries that scaffolding. I want the encoder tests cut back to what they are best placed to check here (key-frame requests, pool return, speed steps, parameter-set extraction), with a fixture no larger than those tests need. The aim is a suite that is easier to read and maintain.

Right now the scripted encoder in this test file does more than script. `Open` pushes each `p->fps` into `opened_fps`, `Close` counts into `closes`, and `EncodeFrame` appends every picture length to `lengths`. The streaming double, `CountingStreaming`, copies the parameter sets into `last` and counts calls. It also holds a pointer to the `AVSynBuffer` so it can note how many pictures were queued when the sets came, which means `SetUp` has to wire `streaming_.sync`. `Canvas` takes a width and height only so one test can feed a wrong-sized picture.

All of that serves five tests. One covers parameter sets announced once with key flags following results. The others cover a canvas at another rate reopening the encoder, a wrong-sized canvas not being encoded, rate zero opening at 25, and incomplete set-up being refused. The tests that remain are the extraction cases, the key frame for a new output, every canvas returning to the pool when the encoder never opened, and presumably the speed steps. They touch only `outputs`, `results`, `encodes`, `key_frame_requests`, `speeds` and `open_result`, plus `TakeKeyFrameRequest` on the streaming side. The fixture is shaped by tests I mean to drop, not by the ones I keep. The same trimming is going on in the mix and sync test files, where overlapping tests are being merged or removed.

I could keep those five tests and only tidy their helpers, but their weight sits in the helpers. `queuedBefore` in particular reads the sync queue from inside a streaming callback, which ties the test to the order of internal steps, not to anything the encoder's callers see. So I drop the five tests and then strip whatever nothing reads any more. `opened_fps`, `closes` and `lengths` go, so `Open` just returns `open_result`, `Close` does nothing, and `EncodeFrame` ignores the length and forwards to `Encode`. The streaming double keeps only `key_frame_wanted` and `TakeKeyFrameRequest`, so I rename it `KeyFrameStreaming` to say what it is for. `SetUp` goes back to initialising the buffer, `Canvas` hard-codes 64×32, and `Scripted` returns the encoder directly.

Before I let these go, I want to check whether the behaviour they pinned is exercised elsewhere. That covers the single parameter-set hand-off, the reopen on a rate change, the size guard and the set-up refusals. That still needs a look across the other encoder and pipeline tests. If a guard like the size check has no other test, I should at least note it, not assume it is covered.

The remaining tests mostly take care of themselves. `AnOutputThatBeginsGetsAKeyFrameAtOnce` still drives `key_frame_wanted` through the renamed double and counts `key_frame_requests`. The never-opened test still relies on `open_result` and on pool idle counts for 65536-class buffers. A 64×32 canvas stays within that class as before, so nothing changes for it. The extraction cases don't use the fixture's encoder state at all. `encodes` still backs `FramesEncoded`, and the fallback of reusing `kSlice4` once `outputs` runs out is unchanged.

For verification, every remaining test must compile against the slimmer fixture and pass unchanged. That shows no assertion depended on the removed recording. I'll also make sure no other file includes or names `CountingStreaming` or the old two-argument form of `Canvas`.